This test file carries its own CR LF line splitter, while the shared test support already offers one. That duplicated splitting can drift apart from the shared copy. The test should use the shared splitting and still check that a header ends with CR LF and holds no stray CR or LF.

Today `lines` walks the text itself. It looks for each "\r\n", raises `ADD_FAILURE` on an unterminated tail, and checks every piece for leftover CR or LF. The test support is being tidied: in-memory conversions move out, and child running gets a shared helper. So this hand-written loop should go, in favour of `testing::splitCrLfLines` from support/program_run.hpp. I still need to look at how that helper treats a tail without a terminator, since it may keep it as a last line or drop it.

My own check of the terminator becomes an `EXPECT_TRUE(text.ends_with("\r\n"))`, and the stray-CR/LF check runs on each returned line as before. One edge differs. Empty text used to pass silently, but now it fails the ends_with check. That seems right for a header, which should never be empty. The existing header tests should keep passing unchanged.